While a track plays, the LCD display's name, track and time fields change their text many times a second, and the title line scrolls as a marquee. Because these labels are transparent, every text change makes the panels and window behind them repaint too, and each marquee step lays out a new line of text. This costs far more drawing than the fields need. An update should redraw only the label itself, with the same pixels as today.

Today TLabel::paintEvent fills the rectangle with m_color only when the label is not transparent. It then draws the text with painter.drawText into rect(), using m_alignment plus Qt::TextSingleLine. A transparent label lets Qt paint whatever lies beneath it, so an update() on LB_NAME, LB_TRACK or LB_TIME pulls the lime panel and probably the window below it into the repaint. My plan is to let a transparent label be told the plain colour it sits on, wholly inside that face. It paints that colour itself and sets Qt::WA_OpaquePaintEvent, so Qt skips the parent. If the colour is invalid, that attribute is cleared again and the old behaviour returns. In TLCD_DISPLAY::createControls I would give kLime to the three fields that change during play. I would not make those labels opaque with setColor instead, because that would change what setTransparent means, and the face only makes sense when it is plain and covers the whole label.

The second cost is the rect-based drawText, which lays out a line for every new string. When the text sits at the top and to the left or right, I can draw it at the baseline point instead: x is 0 on the left, or width minus horizontalAdvance on the right, and y is ascent. This should probably give the same pixels. I clip to rect() so that text wider than the label still stops at its edge. Every other alignment keeps the old path. A test should check that a label with a face and one without paint identical pixels over the lime, and that right-aligned text and text wider than the label are placed and clipped as before.